The passive-mode reply parsing for 229 and 227 answers sits hidden inside the FTP session, so it cannot be unit-tested. It should sit with the reply parser, be testable and reject malformed replies. Bulk data connections should also stop forcing small segments.

Right now ParseEpsvPort and ParsePasvPort live in the session source's anonymous namespace. The 227 parser starts scanning for digits at offset 4, so any digit in the text before the parenthesis would be read as an address byte. I am moving both functions beside ParseFtpReply and declaring them in this header. That needs Types.h for WORD and charconv in the source. For the PASV parser, I start after '(' when there is one, and fall back to offset 4 for replies like "227 =127,0,0,1,0,21". The range checks stay as they are. The EPSV parser still needs three matching delimiters and a port from 1 to 65535.

Tests should check good replies of both forms, including the form without a parenthesis. They should also check refusals: port 0 or above 65535, a missing closing delimiter, only two delimiters, a byte over 255, only five numbers, and an empty "(". Separately, passive data sockets now connect with noDelay false, because TCP_NODELAY only helps command traffic.